A resource write that has started cannot be stopped today. Callers who give up still leave a worker copying or downloading, and a half-written file may stay at the destination path. Callers need a way to stop a running write so that nothing of it stays behind and its completion reports an error. The file should also appear under its name only once it is complete, and an existing file there must never be replaced.

Today writeDataForAssetResource returns void and promises that the completion runs exactly once. Nothing names a single write, so there is nothing a caller can ask to stop. The Linux worker copies a local original with copy_file_range or streams a remote one straight into the destination. A caller that stops waiting therefore leaves the work running, and any partial output sits at the final path. I will have the call return a RequestId and add cancelDataRequest to the interface. I will also state in its contract that the file appears only when complete and never replaces one that exists, and that cancelling a finished or unknown write does nothing.

In the Linux manager each request gets a shared atomic flag. The map of flags needs a mutex, because workers finish off the main thread. The worker checks the flag between kernel copy steps and between read/write chunks. It writes into a temporary file beside the destination and renames it only when complete, so a cancel or failure can just remove the temporary file. The in-memory fake numbers requests from 1 and records the cancels it receives. Tests should pin down three things. A cancelled write leaves no file and reports an error. The cancel takes effect partway through a copy. An existing destination survives.